Adding a shapefile layer is slow on large files. Finding the dataset, reading its coordinate system, computing its extent, describing its table and drawing it each open the shapefile again. Every opening reads the whole .shx and parses the .prj again. One opening per layer added should be enough. A later read must still see the files as they are now, even after they are changed in place or replaced.

Today openLayer() opens the file through GDAL on every call. Each caller then drops the opening: findGeoDataset, MapLayer::refresh, extent() and tableDesc(). So one layer add costs several full openings of the same shapefile. I want callers to hand a read-only opening back, so that the next read-only openLayer() of the same file can take it over. That opening's read position, filters and ignored fields must be reset. An opening for update should drop any kept one. I keep this to shapefiles whose source ends in .shp, and I close openings of other kinds of source and updatable ones.

The hard part is staleness. Before reuse I compare a stat stamp of the .shp and of each sidecar (.shx, .dbf, .prj, .cpg, upper and lower case): existence, inode, size and modification time in nanoseconds. The inode catches a replacement by rename that keeps the same sizes and times. Sizes and times catch a change in place. File times move in clock ticks, though. So I probably should not keep an opening when one of its files was modified within kSettledNs before the opening. I also expire kept openings after a few seconds and keep only a few files at most. The stale ones are closed outside the mutex. The test sets the file times well in the past, reads the extent once, then moves a point either in place or by renaming copies with the same sizes and times over the files. A new MapLayer on the same dataset must then read the new extent.